The zip reader can report only the unpacked size that an archive claims for a part, and an untrusted file can claim any size it likes. Callers also need how many bytes a part takes packed in the file, capped so it never exceeds the file's real size. That lets them judge crafted workbooks against what is actually on disk.

Today ZipArchive offers claimedSize, which asks zip_stat for the unpacked size and clamps it to INT64_MAX. That number comes from the archive itself. To tell how much of the file a part really uses, I want the compressed size too, and I don't want to trust it either. The plan is to read the file's size once in the constructor, using QFileInfo, and store it in a new m_fileSize member. Then packedSize can clamp comp_size to it. I prefer this over re-checking the file size on each call, and over opening the file a second time, because the size is fixed for the archive's lifetime.

The edge cases follow claimedSize. packedSize returns 0 when the zip failed to open, when the part is missing, or when ZIP_STAT_COMP_SIZE is not valid. The header comment has to state the cap. A test should check that a part whose packed size is known reports a value no larger than the file, and that a missing name gives 0. Which callers will use the value still needs a look.